A sink that shows a loaded file as a tree of chunks can't tell which model record a chunk corresponds to. When it gets the DATA chunk that begins an animation set's first animation, or a NEXT chunk that begins the next animation in a chain, it learns only the chunk header. So it has no way to look up that animation's keys and bone name in the loaded model and show them beside the chunk. Animation-starting chunks should tell the sink which animation of which animation set they begin, the same way frames and meshes are meant to be identified.

Today, readAnimationSet reports the AnimationSetData chunk with a plain tell(parentItem, head) and then calls readAnimation(head.end, set, node). Inside AnimationWalker, the NextAnimation case does the same: r.tell, then set.animations.append() for the nested level. The sink's chunk callback gets only the parent, the head and an empty value. The walker holds the AnimationSet by reference but has no idea of that set's position in the model. That position is exactly what a sink needs to find the record later.

The interface is gaining a record description alongside each chunk, with kind, owner and index. For an animation, the owner is the set's index in the model and the index is the animation's position within the set. I'll use the tellStart helper on the reader so the no-sink case stays a no-op. I report before appending, so set.animations.count() at that moment is the index the upcoming append will fill. That ordering matters: calling count() after append would be off by one. For the set index, I read model.animationSets.count() - 1 right after addAnimationSet succeeds, since the new set is the last one. I could instead make the walker search the model for its set by address. Passing the index down is cheaper and explicit, though. So readAnimation gets a setIndex parameter, and AnimationWalker stores it as a member next to set. Its aggregate initialisation in readAnimation becomes {*this, set, setIndex}.

One edge case: if the append fails, the sink has already been told about an index that never exists. The load then fails through outOfMemory, so a sink should probably treat the record as possibly absent. Every other chunk under the set, like the name or the default branch, still uses plain tell and carries a record of kind None.

The declaration in the reader's header has to change to match the new signature. Sink implementations need a look to accept the new argument. A test should load a set whose chain has several animations. It should check that the DATA chunk reports Animation with owner equal to the set's index and index 0, and that each NEXT reports the following index. With two sets in a file, the second set's animations should report owner 1.